The grab option only saves a picture of the form widget itself. It leaves out the surrounding main window, such as the menu bar and status bar, at the size the window takes on screen. For documentation screenshots we need a way to capture the whole top-level window, not just the inner form.

Today, `automate` looks up `views.windowOf(o.grabForm)`, which defaults to "Form1". It calls `grab()` on that widget and saves the result to the path given with `--grab`. If the widget is missing or the save fails, it prints "error: cannot save" and returns 2. Whatever `windowOf` returns is probably the form widget embedded in the main window, so the picture has no menu or status bar. I want an opt-in switch, `--grab-window`, that works with `--grab`. When it is set, I climb to `window()` on the found widget, so the top-level window is grabbed as laid out. I keep it as a separate boolean in `Options` and don't change what `--grab-form` means, so existing screenshot scripts behave exactly as before.

`window()` returns the widget itself if it is already top-level, so nothing breaks in that case. I guard it behind the nullptr check so a missing form still reaches the same error path. The header usage comment needs a line for the new option. A test should check that plain `--grab` still produces a picture at the form's size, and that adding `--grab-window` produces the larger top-level picture.